The main window's help is thin. The side panel tells users to press F1 to learn about 套打, 校准 and 批量打印, but those words are plain text and lead nowhere. Opening the user guide always drops a short text file into the program folder and opens it in the browser, even when a proper manual is installed with the program. There is also no separate "使用说明" entry in the help menu. The panel's words should open the matching chapters of the manual, and the user guide should open the manual's start page. Where no manual is installed, the short text guide should still be used.

Today the ad panel's QLabel m_adLabel holds plain text, with two newlines separating the heading from the hint about 套打, 校准 and 批量打印. Nothing in it can be clicked. openUserGuide always calls RunPath::ensureUserGuide and then Desktop::BrowseURL on the kUserGuide file under the run path. The help menu has 关于, 帮助 (which holds F1 and goes to SystemHelpClick), the folder entry, restart and exit. That leaves openUserGuide with no menu entry of its own, although it is probably reached from elsewhere, since it already exists. The manual lives in HelpWindow, and the program start code installs its F1 handling for every window. So the main window only needs to hand chapter names to HelpManual::showChapter.

For the label, I switch to Qt::RichText and wrap each term in an anchor whose href is the chapter file: 02-bills.md, 01-first-start.md and 08-batch.md. The newlines have to become <br>, because the rich-text label would not honour them. linkActivated passes the href string straight through, so I don't need any mapping table. The call runs inside guarded() like the other handlers here, so a failure in the help window is reported instead of escaping the slot.

In openUserGuide I call showChapter with an empty string to get the start page. I rely on its bool result to fall back to the existing text guide when no manual is installed, which keeps the current behaviour on such installs. I'll add a "使用说明 (&M)" item named mManual after 帮助 so the manual can be reached from the menu. I leave F1 bound to SystemHelpClick in this file and still need to check how that binding interacts with the application-wide help key. Tests should check three things: each panel link opens its chapter, the menu item opens the start page, and with no manual installed openUserGuide still writes and browses the text guide.